An icon file with several images is refused as a whole when just one directory entry is unusable: its offset lies outside the file, its PNG header cannot be read, or its bitmap header is broken or has a bit depth no icon uses. The loader should pass over such entries, show the best of the remaining images, and report an invalid graphic only when none is usable. A 32-bit bit-field entry that has no alpha mask should take its transparency from the AND mask.

Today TIcon::LoadFromStream walks the directory and calls reader.Invalid() as soon as one entry's offset falls outside dataStart..end or ReadPngHeader fails. For a bitmap entry, reader.ReadInfo(true) is not guarded, so a bad header, such as bit count 7, escapes as an exception and kills the whole load. I want each of these cases to continue to the next entry instead. For ReadInfo I catch EInvalidGraphic and EReadError right there, which handles every way it fails without copying its checks into the loop. Selection also depends on i == 0 to seed best, which breaks when the first entry is skipped. A found flag fixes that, and after the loop reader.Invalid() runs only if nothing was found. "Of equal entries the last one wins" stays as it is. Because the chosen entry's header was already read once, reading it again in the decode step should succeed.

For PNG entries the directory's size is not trusted, so I decode straight from the stream at best.Offset and let the PNG end chunk mark the end.

The bit-field case lives in the DIB decode path, which I still need to check. Without an alpha mask, a 32-bit pixel has no alpha, so the AND mask must decide it. The tests use a 64×64 entry with depth 7 followed by a good image 3 pixels wide, expecting the smaller one to load and a file with only the odd entry to be Invalid. They also use unusual red, green and blue masks with one masked pixel per row, expecting that pixel to have alpha 0 and its neighbour 255.